When a producer's enqueue is refused with -11 because a reader held the lock too long, the dropped frame is simply lost. The producer's next delta frames still go into the ring, so readers decode frames whose reference never arrived. After such a refusal, no frame that depends on the lost one should reach readers. The producer should be able to recover by offering the refused frame again or by sending a key frame, and the header should document this behaviour.

Today zel_sharebuf_enqueue checks its arguments, takes ring->local, and tries the producer lock. If that fails it counts a refusal and returns -11. Nothing is remembered afterwards, so the next non-key frame is copied in as if the chain were whole. zel_prebuf_enqueue behaves the same way. I want a small per-ring chain state that both enqueue paths consult before placing a frame and update from the result. Once a frame is refused, non-key frames get -22 until one of two things is taken: a key frame (type 0), or the same refused frame offered again. "The same" has to mean the same bytes, not just the same type, time and size. A different payload with matching metadata is a new frame, not a retry, so the state must keep enough of the refused frame to compare its contents. I keep -22 for these rejections because it is the existing code for "this frame is not accepted". -11 keeps its meaning of "try again".

The chain check has to run under the same serialization as the write. For the sharebuf, ring->local already serializes producers, so the chain lives under it. For the prebuf, I add a mutex that only video producers use. Audio frames bypass the chain entirely, since they stand alone. I split the existing locking-and-copy body into a helper so the public function can wrap it with the chain check. The header comments have to describe the new rule.

A test should hold the ring lock so that a put returns -11, and check these cases:
- offering the same bytes again succeeds;
- a same-metadata frame with different bytes is refused with -22;
- a later delta frame is refused;
- a key frame restores acceptance.

It should also confirm that readers see exactly the accepted frames, in order.